During an update pass on Windows, every stored file that is expanded makes and deletes its own temporary copy in the temp directory. With many new files, this is a lot of file creation and deletion. One temporary copy should serve the whole pass. It should be removed when the pass ends, or if the process dies.

Today Env::ExpandPayload on Windows calls ExpandStored. For each call, ExpandStored creates a delete-on-close scratch file, writes the stored contents into it, hands the handle to lz32, and lets LZClose delete the file. RunUpdatePass calls it once per new file, so the create/delete cost repeats for every item. I want the Env interface to let a caller hold the scratch file across calls. I am adding a virtual on Env that returns an object whose lifetime is the hold. An RAII hold fits, because the pass already scopes its FlushBatch the same way. A flag on ExpandPayload would not fit, since it would leave no clear point where the file is deleted. POSIX returns an empty hold because its expander needs no file. The test Env forwards to its inner Env. On Win32, lz32 closes the handle it is given, so it has to read through a duplicate handle.

Reuse brings edge cases. A shorter payload after a longer one must not see leftover bytes, so the file has to be truncated. A payload that fails must not spoil the next one. The test should run a series of payloads of mixed sizes, including a bad one, under one hold. It should check that each output matches, that only one copy ever appears on Windows, and that the temp directory is empty once the hold ends.